The voice recorder can only record from the system microphone, so its encoding, length cap and stop logic cannot be exercised in tests without real audio hardware. It should also accept any supplied 16 kHz mono PCM input. Separately, a recording should never exceed the maximum message length, even when a large chunk of audio arrives at once.

Today start() creates the encoder, opens a QAudioSource on the default input and connects its device's readyRead. isRecording() is tied to m_source being non-null, and readAvailable() and stop() both do readAll() on m_input. That couples every bit of state to the microphone. It also means one big read can push the encoder past kMaxMilliseconds before the cap check runs, and stop() writes whatever is left with no cap at all. So I split the work. start() keeps opening the source and then hands the device to a new entry point that takes any QIODevice and does not own it. An m_active flag replaces the m_source test, so recording works with no source at all.

A shared drain() reads only as many bytes as the remaining time allows. That is the remaining milliseconds times kSampleRate, divided by 1000, times 2 bytes per sample. Anything past that stays unread. stop() disconnects from the input, which it must do because the caller still owns the device, and it only tears down m_source when one exists. A second start while one is active should fail. Tests should feed a buffer with more PCM than the limit and check that the duration stops at kMaxMilliseconds. They should also check that stopping twice is harmless, and that the recording is non-empty.